Picture recipes can describe pictures the engine will not load: a size within the tool's own side limit but over the engine's image ceiling, or a tile cut into more tiles than a multi-sprite holds. They can also give coordinates or amounts so large that pixel maths goes wrong. Today such recipes are accepted and only fail later, or produce nonsense. I want the tool to refuse them up front, with a message that points at the recipe line at fault and gives the limit. The tool's idea of the largest side should match the engine's. The 'tiles' line should be held to the same ordering rule as 'format'.

Today the recipe reader keeps its own `kMaxSide` of 16384 and checks each side against it. It never asks whether the whole picture, at the chosen format, fits what the engine loads. The canvas is made lazily in two places, the first drawing command and `emit` for recipes that draw nothing. Both copies build the `Canvas` and fill it black for 8-bit formats, and neither checks anything. So a recipe can reach output with an image the engine refuses. With tiles set, it can produce a tile count the multi-sprite format cannot hold.

The canvas is the one moment when size, format and tiles are all settled, so the checks belong there. I fold the two copies into one helper that checks and then creates. With tiles, it rejects a cut whose count from `TileCutter::tileCount` passes `TileCutter::kMaxTiles`. Then it checks one tile against the engine ceiling, clamped with `std::min` to the canvas in case the tile is larger than the picture. Without tiles, it checks the whole picture. For the ceiling I lean on `zImage::fitsCeiling` with the matching pixel format: RGBA_8888, L_8 for grey, P_8 for palette. I use `computeImageDataSize` only to word the message in rounded-up MiB. This keeps the engine as the single source of truth. A hand-made byte formula here would drift from it. For the same reason `kMaxSide` becomes `zImage::kMaxSide`.

An error found at canvas time would otherwise point at whichever drawing line came first, which is misleading. So I record the line number when `size` and `tiles` are read and fail on that line through the source text. Recording the tiles line only works if tiles cannot change after the canvas exists. So 'tiles' gets the same "must come before drawing" rule that 'format' already has. A tile size that changed mid-recipe was never coherent with a canvas already checked.

The other gap is the float inputs: scale, offsets, points, places, lengths, noise amount and cell size, label position, picture offsets, and normal-map strength. All go through plain `in.f32`, with no bound. Values near float range, rounded to whole pixels and added, can overflow int32. I route them all through a small wrapper over `f32Within` with a bound of 1 << 24. That is far past any canvas side, and the sum of two such values, rounded, still fits int32. I still need to look at whether scale times a bounded coordinate can push past that and matters downstream. The scale itself is bounded the same way, and the existing "above 0" check stays.

Edge cases: a recipe with no drawing still passes the checks, since `emit` goes through the same helper. Grey and palette pictures use one byte per pixel, so a size refused for RGBA may be fine for them. That is why the check needs the format, and why 'format' must come before drawing. The label pixel size and scatter limits keep their own integer bounds.

Tests should pin down several cases. A size that fits per side but passes the data ceiling in RGBA fails on the size line with the MiB message, while the same size in grey succeeds if under the ceiling. A tile cut with too many tiles fails on the tiles line and reports the count. A 'tiles' line after drawing is rejected. A coordinate beyond the bound is rejected. And a recipe that only declares an oversized size, with no drawing, still fails.